Opening a screen that lists a long select result is slow. The grid reads the whole result and formats every cell before anything shows. I want the list to appear at once, with row 1 selected, and only read and format rows as they scroll into view. Deletes must still use each record's raw key. Read errors must still be reported and logged.

Today GridFromQuery goes through the whole QSqlQuery. For every record it formats each field with cellText, which works out the numeric or item_nm treatment per field and per row. It stores the key with keyOf and puts the text into the cells of a QTableWidget-based TStringGrid. It returns false and logs when the result can't be read to its end. The cost grows with the length of the list, even though only the rows in view ever get painted. The grid is moving to a QTableView over a row model, and readRows takes the query over. So the fill code has to decide each field's treatment once per result, find the key fields by index, and hand the grid a GridReading that formats a cell only when it is shown.

The header comment has to state the new contract. The query is left empty after the call. Row 1 is selected. A result that is not open leaves the grid untouched. The return value now covers only the rows read at first. An error met later while scrolling is logged when it is met and cannot be returned.

Tests should check three things. A result whose first rows read cleanly but which fails further on returns true and logs the error later. A result that is not open changes nothing in the grid. rowKey still gives the raw values, not formatted text.